The command-line tests keep their own private way of running the real program on real files. They build the command string, capture output and exit status, locate the demo game list and build the demo collection, all inline. Other test files need the same run-the-program-and-collect-output support, and copying it would let the copies drift apart. The way the CLI is launched and its results read should live in one shared place, with the same behaviour the CLI tests get today.

Today this test file defines a CliRun struct (status, out, err) and a RunCli function. RunCli shells out through std::system to KESTREL_CLI with "--answer yes", redirects stdout and stderr into out.txt and err.txt in the temp folder, feeds stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It also defines DemoDat() from SourceDir() plus examples/demo.dat. The scan test builds its demo collection with another std::system call to KESTREL_DEMO_BUILDER and asserts a zero exit. All of this is general harness code, not anything specific to what these tests check.

I plan to move it into a shared test header, cli/cli_run.h, inside the testing namespace: CliRun, RunCli, DemoDat, and a BuildDemoCollection(folder) that returns whether the builder succeeded. This file then only needs using declarations, and it can drop sys/wait.h, cstdio and the direct temp_folder.h include. That last one only works if the new header brings TempFolder and ReadFile in, which I have to make sure of. The KESTREL_CLI and KESTREL_DEMO_BUILDER definitions probably need to reach whatever build target compiles the new support code, and the build files still need a look.

Behaviour should stay exactly the same: the same flags, the same redirections, the same status decoding, and BuildDemoCollection should mean the same thing as the old "== 0" check. No new test is needed. The existing CLI tests passing unchanged is the check that the move kept behaviour. Snapshot stays here, because only these tests use it.